The screenshot tool we use to check translations by eye misses two places where translated text often overflows. It draws each carousel card on the Record tab, but the tip-of-the-day card only ever shows the one tip for the current date. The other tips never get drawn. It also never draws the e-mail sign-in dialog with an error message in it, and long error messages in German or Arabic are exactly where wrapping goes wrong. The tool should produce a picture of every tip and one of the sign-in dialog showing a network error, for each language and theme.

Today the tool jumps the promo carousel to each page and takes a shot of each one with `record_%1` as the name. The tip card picks its text from the date, so whatever day the tool runs on decides which tip appears. The rest of the tips stay unchecked. After the carousel shots, the tool shows the theme, language and auto-stop sheets as overlays inside the main window and shoots those. It never opens the sign-in dialog, which is a separate top-level dialog, so no failure message has ever been drawn.

The tip depends only on the day, so the clean way in is the clock. `Clock::setOverride` already exists, and I can point it at noon on successive days from January 1 of the current year. Picking noon keeps a time-zone shift from landing on the wrong day. I'm assuming four tips rotate by day of the year starting at January 1. That needs confirming against the tip card's own code before I rely on it. If the count or the rotation is different, the pictures will repeat tips or miss some. For each day I jump to page `startPage + 1`, which I take to be the tip card, and call `update()` on the card from `cardAt`. That makes it repaint with the new date, because jumping to a page it is already on may not redraw it. I call `Clock::reset()` afterwards so the mode shots that follow see real time again. I prefer this to adding a "show tip n" hook to the card, because a hook would be test-only API inside the widget.

For the dialog I use the real `EmailSignInDialog::runSignIn` with a submit coroutine that returns `AppTr::t("authErrorNetwork")` right away. The error then goes through the same path a real failed sign-in takes, without any network. That means the tool needs the `app_tr` include and QCoro task types available. `runSignIn` gives back a task, which I hold in a local for as long as the block runs. I wait up to three seconds for the dialog to show up as a child of the window and then wait for it to be exposed. Then I fill in a deliberately long address and a password, click confirm, and wait briefly so the error label and the layout can settle.

Because the dialog is its own window, the existing `shoot`, which grabs the main window's widget, would miss it. Instead I grab the region of the screen covering the union of both frame geometries and save it with the usual `<lang>_<theme>_` prefix as `sign_in_error.png`. Screen grabs can come back empty on some platforms, and on Wayland in particular. A blank picture there is acceptable for a tool meant for looking at, though it is worth keeping in mind. If the dialog never appears, the block skips quietly and the other screenshots still get made. At the end I reject the dialog and pump events for a moment so it closes before the mode shots.

The dialog needs accessors for the email field, the password field and the confirm button. The account tests alongside use these too, together with `errorLabel()` and `panelRect()`, so all of them probably have to exist on the dialog. The header comment has to mention the tips and the sign-in dialog.

The tool itself draws pictures and checks nothing, so the real guard belongs in tests. For the dialog, the error label's height has to be at least `heightForWidth`, the label has to sit inside the panel, and the fields must keep their size when the error appears. That should hold across en, de and ar for both the network and wrong-credentials messages. For the tips, a test probably ought to check that each tip fits within the card at the sizes we support.